When a table's rows can't be read, for example a view over a table that has since been dropped, the data tab just shows the generic "Select a table in the schema browser" hint. That looks as if nothing is selected. The tab should still show the selected table's name with the reason the read failed, so the user knows what went wrong.

Today draw_data_tab has two cases. If there is a data result, it draws the schema.table title in the band and the data grid, and it registers the grid hit area. Otherwise it draws the hint text. SessionState is gaining an optional data_error, set when the selected table's page fails. It is cleared on select_table and connect_active, so a stale error never outlives its selection. I'm adding a middle branch for when a table is selected and data_error is set. It draws the same title in the same place and style as the result branch. Under the band, at band.y1 + 12, it draws the error text in colors.accent_4, wrapped to the main rect's width less 24. That matches how the structure view shows columns_error.

No grid is drawn in this branch and no grid hit is registered, because there are no rows to click. The result branch is checked first, so it still wins whenever data_result is present. I should check whether data_result gets cleared when an error arrives; that is probably handled in the TablePageReply handling. A test should pin down that with a selected table and an error, the title and the error text appear in accent_4. It should also check that the hint is absent and that no grid hit is registered.